The IO procedure tests drive the input and output procedures by hand on the test thread. They tear the port down with a plain reset. In that setup the destructor's wait for both procedures to stop can never be answered, because no real device thread is calling them. Teardown should finish promptly and cleanly, both between cases inside a loop and at the end of each test.

TearDown currently calls port.reset(). The interleaved/non-interleaved loop in OutputCarriesBothWorkBuffersInTheDeviceLayout also resets the port between iterations. The destructor probably goes through stopBothProcs. That function requests a stop and then waits until mInputProcState and mOutputProcState both read idle. A procedure only answers a stop request when it is called, and in these tests only the test thread calls it. So the wait can only run out its bound.

The shared test header now declares destroyByHand. It runs the destructor on its own thread while the caller keeps calling both procedures until they stop. The fake's callInput and callOutput now return kAudioHardwareNotRunningError for a procedure that is not running, so that loop has a clear end. I use destroyByHand in TearDown and in the loop. In the loop I also move it before fake::reset() so the port is gone before the fake registry is cleared. Otherwise the helper's procedure calls would find no registered procedure. Two of the sound port tests get the same treatment by owning their port through a unique_ptr.

One edge case: stopBothProcs used to store the stop request unconditionally, even into a procedure that was already idle. It now leaves idle states alone, so such a procedure is not left waiting on a request it will never answer. The tests should pin down that teardown completes and that the procedures end up stopped. The line wraps in ramp and the sine lambda are formatting only.